The TGA reader has two problems with hostile or odd files. First, a true-colour or grey picture may carry a colour map of any entry size, and the reader decodes that map anyway; fuzzing found a case where this reads past the end of the data. Such a map should be skipped, so the picture still loads. Second, a tiny file whose header promises a large picture makes the reader allocate the full picture before it checks whether the data can cover it. Truncated or hostile input should fail before that memory is allocated.

When a colour map is present, `ReadTga` checks that `entryBytes * mapLength` fits in what remains, then converts every entry with `Colour(p + i * entryBytes, h.mapEntryBits, ...)`, whatever the picture type. The entry size is only checked for colour-mapped pictures (`base == 1`). For true-colour or grey files, `Colour` probably gets bit depths it does not expect and reads more bytes than the entry holds. Only mapped pictures use the map, so I decode it only when `base == 1`. Every other picture just skips its bytes with `r.skip(bytes)`. That is a better fix than rejecting such files, because they are valid and still decode.

Memory is the other issue. `out.argb` is sized to width times height as soon as the header is accepted, and `linear` is sized the same way. For raw data the check `pixelBytes * total > r.remaining()` only runs after those allocations. I compute `pixelBytes` and `total` once, before the picture is sized, and reject early. Raw data must supply `total * pixelBytes` bytes. RLE data is harder, but a packet costs at least one header byte plus one pixel and yields at most 128 pixels. So `remaining / (1 + pixelBytes) * 128` is an upper bound on what the data can deliver, and I reject when `total` exceeds it. The floor in the division only makes the bound tighter, which is fine. `out.argb` is then assigned from the same `total`, and the later local definitions go away. The older raw check further down becomes redundant, but it is harmless.

The test should pin down a 1×1 24-bit true-colour file with a two-entry, 8-bit map. It must load and give the pixel 0xFF102030. The existing truncated-RLE case must still fail. I would also like a case where a header promises a large RLE picture over a few bytes, which should be rejected.